A library running on top of our device layer opens its device afresh for every command, often through CreateFileA with a device path. Each open builds a new wide path string on the heap and drops it again at CloseHandle. That means one allocation and one free per command on a hot path. Repeated open/close cycles on the same thread should reuse that path memory instead of allocating every time.

Today CreateFileA converts its ANSI path with AnsiToUtf16 into a fresh std::u16string. When the path names a device, the string is moved through OpenDevice into the DeviceContext that DeviceHandleObject keeps. At close the destructor only calls device_->Closed and decrements g_openDevices, and the path's buffer is freed with the object. I want to keep that buffer. At close, the handle object swaps its context_.path into a per-thread spare, but only when its capacity is larger than the spare's, so a short path never replaces a roomier one. A new SpareDevicePath hands that buffer out, cleared, to the next open on the same thread. CreateFileA then writes into it through an AnsiToUtf16 overload that fills a given string, which probably still needs to be added. A thread_local string is simpler than a shared pool and needs no locking.

The awkward edge is thread exit. A handle closed during thread teardown, after t_spare is destroyed, must not touch it. A constinit thread_local flag set in the spare's destructor covers this, and in that case the path is simply freed as before. A test should show that a close-then-open on one thread hands back a string of the old capacity with empty contents, and that closing a handle after the spare is gone does no harm.